The checkerboard lattice cannot report the total spin of each row and each column, while the other spin storage forms are gaining that ability. Without it, line-based measurements have to unpack the whole lattice into plain spins first, which is slow for large sizes. I want the checkerboard lattice to fill caller-supplied row and column buffers with those sums directly from its packed bits, matching what the other forms produce.

CheckerboardLattice keeps its spins split by colour in m_bits[0] and m_bits[1], with m_words 64-bit words per row for each colour. recount() already derives TotalMag and Energy from those bits, but there is no per-line view. Row sums are easy: row i's spins are exactly the words of that row in both colours, so I popcount them and map the up count to 2·up − L. This probably relies on the padding bits past m_half in each row's last word staying zero, and I need to confirm that the sweep code never sets them. Column sums are harder. Column 2k + odd of row i is bit k of colour (i + odd) & 1, so the colour that holds a given column flips from row to row.

I do not want a per-bit loop here. The shared countColumns routine, which SpinBits also uses, counts set bits per bit position across rows through a word-fetch callback. I call it twice, once per column parity, with a lambda that picks the colour for each row. Then I spread counts[k] into columns[2k + odd] for k < m_half. The counts buffer is 64·W long, so it covers every bit position. A test should compare the result against a naive per-site sum on random lattices, including a size where m_half is not a multiple of 64. It should also check that the row sums and the column sums each add up to TotalMag.